The CSV list writer's source does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and a couple of lines run past the column limit. The other list writers and the output helper have the same problems. The file should match the shared style so that automated format checks pass and diffs stay clean, with no change in behaviour.

CsvListWriter writes `public:` and `private:` at column zero. The style the project is adopting indents access specifiers by two spaces inside the class body. Two lines also run long: the constructor, which puts its signature and member initializer list on one line, and the statement in write() that prefixes the escaped folder onto the name when s_.writeTargetFolder is set and either mode == 2 or there is no hasFolder_. Both exceed the line limit the formatter enforces. The HTML and text list writers and the ListOutput one-liners have the same issues and get the same treatment, so the whole module can be formatted in one pass.

I am applying the formatter's output as-is rather than hand-tuning layout, so a later reformat is a no-op. I am deliberately not refactoring the condition or renaming anything. The logic, the string contents and the order of the initializers stay the same. The existing CSV output tests should pass unchanged, and a format check in CI is what really pins this down.